The server has no flood control today. A registered client can send lines as fast as it likes, and each one is handled at once. That lets one client swamp the server and everyone else on it. Operators want to set how many lines a client may send in one burst and how many a second after that. They want to set these in the settings file and also in the settings dialog's Program page, next to the other limits. A burst of 0 should mean no flood control.

The Program page now builds line edits for version, user and channel modes, the user, channel and address maxima, and the register timeout. They sit in a grid, rows 0 through 5, and Show and Read copy each one to and from config::SettingsPage. The server side will read Program.FloodBurst and Program.FloodRate and reject a burst that is too large. When a burst is set, it will also reject a rate below 1. None of that helps an operator who edits settings in the dialog: without fields there, the values can only be changed by editing the file by hand.

So I give SettingsPages two more QLineEdit members, floodBurst_ and floodRate_, declared next to registerTimeout_. I create them with Field under the names EditFloodBurst and EditFloodRate, and lay them out with labels kFloodBurst and kFloodRate in rows 6 and 7. I keep them as free text, like the other numeric fields, rather than spin boxes. That way the page shows what the file holds exactly, and the start-up checks stay the single place that judges the values. Show sets them from page.floodBurst and page.floodRate, and Read reads them back. SettingsPage needs the two string fields, and PageFromSettings and SaveSettings have to carry them through. The label constants kFloodBurst and kFloodRate need defining wherever the other label texts live.

A test should pin the round trip: values loaded from the file appear in the new fields. It should also check that Read returns edited text unchanged, and that SaveSettings writes FloodBurst and FloodRate under Program. The defaults of "0" and "1" should show on a fresh config.